HTTP authentication (challenge parsing, Basic and Digest credentials) lives only in the POSIX HTTP layer. It is tied to OpenSSL and to the POSIX parser's string helpers. A Windows backend needs the same logic, so the text code should be shared by every backend, with only the hashing and random-nonce parts per platform.

The parser header currently declares HasToken and EqualsIgnoreCase, and the parser source defines them along with a private Lower helper. The auth source includes the parser header only to reach those helpers. It also calls EVP and RAND from OpenSSL directly for HexHash and RandomClientNonce. That coupling stops the auth code from moving to a platform-neutral location. So I move the header and source up to platform/HttpDigest, move the two string helpers into it, and turn HexHash and RandomClientNonce into per-platform hooks in platform/<os>/HttpHash.cpp. The alternative is to keep the helpers in the parser and have the shared file include a POSIX header, which would reverse the dependency.

The parser header now includes HttpDigest.h so that existing callers, such as Request::BuildHead's use of EqualsIgnoreCase, still compile. HasToken's behaviour has to stay the same. The moved version no longer uses TrimOws, so it trims only spaces and tabs, matching optional whitespace. Tests should check that HasToken handles "chunked", " Chunked ", empty items and a trailing comma. They should also check that EqualsIgnoreCase rejects strings of different lengths.